If the system cannot create a thread when the image-encoding thread pool starts up, for example because of resource or process limits, the pool constructor throws and image encoding fails outright. The pool should instead start with as many worker threads as it can get, so encoding keeps working, more slowly if need be.

Right now the Pool constructor sets threads_ to one less than hardware_concurrency, capped at 7, and then detaches that many threads running work(). If any std::thread constructor throws std::system_error, the exception escapes the constructor. The pool object never exists, and the workers that did start are left detached with a this pointer into a half-built object. The comment says callers do part of the work themselves, so fewer workers should only cost speed, not correctness.

I'll compute the wanted count separately and increment threads_ only after each thread actually launches. On the first system_error I stop and keep whatever count was reached, which can be zero. I'm not retrying because a failure here probably means resources are exhausted. I still need to check that threads_ starts at zero through its member initializer, and that everything reading threads_ treats it as the real number of workers. A test should pin down that the pool works with zero or partial workers. Making thread creation fail is probably awkward to arrange, so that likely means something like a low thread limit.